Two fuzz harnesses each carry their own copy of the same logic: one cuts the input at its first four newlines into the five build fields, and the other joins those fields back into "vrn:vlt:…" text. If the copies drift apart, the harnesses stop checking the same contract without anyone noticing. The splitting and joining should have one definition that both harnesses use. Behaviour should stay exactly as it is.

Today this harness, and the check_build function in the other harness, each split the raw input by hand. A loop runs four times, takes the text up to the next '\n' as a field, and moves rest past the cut. If no newline is left, rest becomes empty. The remainder becomes fields[4]. Each harness then builds the joined string inline: "vrn:vlt:" plus the first four fields separated by ':', then '/', then the fifth field. Because both files hold the same code, a change to the field layout or the prefix has to be made twice. The real risk is that only one copy gets updated.

I'll move both pieces into a small shared header, build_fields.hpp. It gets a build_fields function that returns std::array<std::string_view, 5> and a joined_fields function that takes that array. Returning a std::array rather than filling a C array through an out-parameter makes the result a value the caller can declare const. Both harnesses switch to these helpers and need <array>. The semantics must stay byte-for-byte the same. Missing newlines must still give empty trailing fields. A fifth field must still keep any later '\n'. The views must still point into the fuzzer's input buffer, so build_fields should take a string_view and never copy. The existing FUZZ_CHECK comparisons between build and parse do not pin this down: a shift in splitting would reach both from the same fields, so they would not disagree.